Looking up which Debian package owns each file is very slow: every dpkg -S call can take seconds on a busy machine, and the binaries pull in many shared libraries that get looked up over and over. Repeated lookups of the same file should cost a dpkg call only once.

Today packageOf tries the path as given, then its canonical path, each in its original form and with a leading /usr/ stripped. It runs dpkg -S for each form and returns the first hit, cut at the first colon and comma. Nothing is remembered between calls, so every shared library reached from several binaries pays for dpkg again. Also, when the path is a symlink, the first attempt probably misses and costs a wasted call before the real path is tried.

I want a function-local static QHash keyed by the requested path, and the canonical path tried first, since dpkg records real files. Keeping the loop structure and skipping the run once the key is filled is simpler than restructuring with early returns. If the file does not exist, canonicalFilePath is empty, so lookup falls back to the given path as before. A plain static is probably fine if lookups are single-threaded, but that still needs a check. A test should pin down that a second lookup of the same path does not run dpkg again, and that a symlinked library resolves to its owning package.